Several things in the song editor's preview and automation text misbehave. The automation text paints every placeholder blue, including ones the guide never expands in an event's line. Ticking "Fade:" neither draws the fade on the display nor gives it to the player. Marking a talk-over point of 0 unticks "Pisada:". "Marcar" while playing or paused discards the waveform marker. Pause gives no sign on its button. "Auto" leaves the busy cursor stuck when clicked twice, when another file is chosen, or when the window is closed. All of these should behave as the user expects.

The automation highlighter in `TResaltadorVariables` walks `Comodines()` and paints each match blue. That list is the editor's full set of placeholders, so it probably includes some the guide file never expands in an event's line, such as %REINICIAR_DURACION_ACUMULADA%. The blue then promises an expansion that never happens. I want a separate list of only the event-line placeholders and the highlighter using that one. I'll keep `Comodines()` as it is, because other code may rely on the wider set. While I'm there, the index becomes `qsizetype` so it matches what `indexOf` returns.

The busy cursor of "Auto" is the worst problem. `AutoCue` calls `QGuiApplication::setOverrideCursor` on every click, and the cue callback restores it only once. Two clicks therefore leave a stacked cursor. Loading another file, cancelling, saving or closing the window never restores it at all. I'll guard the search with a flag so that one search holds one busy cursor however many times it is asked. `TerminarBusquedaDeCue` clears the flag and drops the cursor, and does nothing when no search is running, so I can call it freely. I'll call it from the cue callback, the destructor, `closeEvent`, `AlCancelar`, `BeforeSave` and `CargarArchivoEnReproductor` before a new file opens. I'll use the shared `PonerCursorEspera`/`QuitarCursorEspera` pair rather than the application override directly, which lets this file drop its QGuiApplication include. The header needs the flag plus a `BuscandoCue()` getter so tests can check it.

For the fade, `MostrarPuntos` and `AlCambiarFade` only set the checkbox and slider. `m_progreso->PaintFadeTime` and `m_player->SetFadeTimeMS` are never touched. A new `MostrarFade` will set both and repaint, and both places will call it. When the fade is off, the player's previous fade time stays, but the display stops drawing it.

For the talk-over point, `MostrarPuntos` ties "Pisada:" to `PuntoPisadaDefault > 0`, and `SetPisada` sets the box the same way. Marking 0 then unticks a box the user ticked. The box should follow the stored point only when a file has just been loaded. So `MostrarPuntos` gets an `alCargar` parameter defaulting to false, and `CargarArchivoEnReproductor` passes true on both of its paths. The extra `setChecked` in `SetPisada` goes.

In `SetIntro` and `SetPisada`, `Marcador(hay)` runs even when the player is active, although the position wins in that case. Probably `Marcador` consumes the marker, so I'll call it only when the player is idle, and the marker stays for later.

The transport buttons change text only through `OnPlay`/`OnStop`, and Pause shows nothing. I'll add a three-state enum and `MostrarTransporte`. It sets the texts, makes the active button bold green and gives it an accessible description. `Play` will call it right away when `IsPlaying()` is true. `Pause` will call it based on `IsPaused`/`IsPlaying`, since pausing again may resume.

The tests should cover these points. Only event-line placeholders are blue, so %DURACION%, %REINICIAR_DURACION_ACUMULADA% and an unknown %OTRA% stay black. `PaintFadeTime` follows "Fade:". "Pisada:" stays ticked after marking 0. "Marcar" while paused takes the position and keeps the marker. Pause shows the paused state. The override cursor disappears after a second "Auto" click, after switching file, and after closing the window.